Several source and test files, including the state-reader and state-chunk tests, do not follow the layout the project's formatter would produce. Local structs are written on one line, lambda bodies open their brace on a new line, trailing comments are padded with extra spaces, and long argument lists are wrapped by hand. Running the formatter therefore produces unrelated whitespace churn in later edits. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and formatting stays consistent across the codebase.

The test file currently mixes hand-made layout with the formatter's style. In OlderArrangementKeys and MarkupTheFrameworksReaderCannotTakeIsRefusedBeforeParsing, the local Case structs are squeezed onto one line with all their members. The nested lambda in MarkupTheFrameworksReaderCannotTakeIsRefusedBeforeParsing and the std::thread body in RestoringAndEditingFromTwoThreadsKeepsStateAndTreeWhole put the opening brace on its own line. The persistentTree call in OutOfRangeValuesAreMapped and the "600 elements" case wrap their arguments by hand. Trailing comments, such as the one after EXPECT_TRUE (state.bodyLegato), have three spaces before them. None of this affects what the tests do, but the formatter rewrites all of it whenever someone touches these files.

The cause is only that this code was written or last edited without running the formatter. The same drift shows up in the other files that change along with this one: the instance-sync adapter tests, the legacy state reader and the chord preset reader. They have a doubled blank line, column-aligned initialiser tables, hand-wrapped std::tie lists and padded comments. I want to fix them all at once, so the tree is uniformly formatted and later edits don't carry unrelated noise.

The approach is to run the formatter and accept its output as is. I won't hand-tune a style that looks nicer locally. From what it produces, the configuration probably has no column limit. Long lists end up on one line instead of being wrapped, and that is why the hand-wrapped persistentTree call and the "600 elements" initialiser collapse to single long lines. It breaks struct bodies onto separate lines, keeps a lambda's opening brace on the line with the capture list, and uses one space before trailing comments. I could protect the aligned tables or the wrapped calls with format-off markers to keep them readable. But that would undermine the point of making the formatter authoritative, and the tables stay readable enough without alignment.

I need to check that nothing semantic moves. The string literal "-9223372036854775808" and the numeric property values in OutOfRangeValuesAreMapped must stay byte-identical. The inline lambda that builds 600 "<a/>" elements must still be called immediately, with its result concatenated between the opening and closing MarovaneState tags. The comments explaining the 30,000-level case and the element-count bound must stay attached to the right cases. Collapsing multi-line expressions is the one place where an operator or argument order could be disturbed, so I will read those lines closely rather than trust the whitespace-only view.

Nothing else needs to change: no identifiers, includes or build settings. The other files are formatted the same way so the whole set matches. If another file in the project also drifts from the formatter, it probably deserves the same treatment, and a repository-wide formatter run would show that.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suites still pass unchanged: StateTreeReader, StateChunk and the InstanceSyncAdapterTest cases, including the two-thread restore-and-edit test and the playing-follower switch. A second formatter run over the touched files should produce no further changes. That confirms the files now sit at the formatter's fixed point.